After pressing Conversion in the web editor's conversion panel, the best-fit search under all three criteria (dB, field, envelope) runs as one block on the page's single thread. For a second or two the page freezes and shows only "Searching the best fits...". Then the whole list appears at once. I want the list to fill in one criterion at a time, with the page still responsive between criteria and some sign that more is coming. A search that is still pending should not write stale text after the panel closes or after a different pattern file is loaded.

Today AfterConversion stores lastConversion, puts a "Searching the best fits..." text under the picture, and calls lobrix_defer_best_fits. When the deferred call arrives, ShowBestFits recomputes the classic conversion with ConvertKathreinPattern. It then calls BestFitsText, which loops over dB, field and envelope and runs PlaneFit for the horizontal and vertical planes under each. It records the total time in lastFitMs and replaces the text. All six plane searches run in one call, so the page cannot paint or handle input until they finish. The deferral only lets the classic result paint first. It does nothing for the gap between criteria.

The fix follows from the deferral that already exists: do one criterion per deferred call and re-arm the deferral while criteria remain. That needs state that survives between calls. I'll put it in a small WebBestFits struct on the editor. It holds the index of the next criterion, with -1 meaning nothing is pending, plus the classic conversion computed once, the text accumulated so far, and the summed milliseconds. I'm keeping the deferral chain rather than introducing workers or threads. A single-threaded wasm build with a hook already in place makes chained deferrals the smallest step. Splitting finer, per plane, is possible, but one criterion per step matches the visible lines and keeps the steps few.

BestFitsText disappears. The criteria table moves to namespace scope as a constexpr array with a criterion count of 3, and CriterionLine builds one criterion's line from both planes' PlaneFit results via FitLine. AfterConversion sets next to 0, computes the classic conversion once, and seeds the text with the localized heading. It shows that heading with "..." appended and defers. ShowBestFits returns early unless the panel is open and next is in range. Otherwise it appends one line, adds the elapsed time, and advances next. If criteria remain, it shows the text with "..." and defers again. After the last one it sets next to -1, stores the sum in lastFitMs, and shows the final text. So lastFitMs now measures only the fit searches, not the classic reconversion.

The stale cases are where this can go wrong. The deferred call is already queued and cannot be cancelled, so cancellation has to go through the state. CloseConversionPanel sets next to -1, and so does TakePatternFile once a new file is read, because a pending search belongs to the previous pattern. A failed read leaves the pending search alone, since the pattern has not changed. The range guard in ShowBestFits turns a stray deferred call into a no-op. Pressing Conversion again while a chain is running resets next to 0 and restarts the search. A stale deferral then simply advances the new chain, and each step does the same work either way.

Alongside this, file refusal gets its own function, RefusePatternFile. The binding layer needs to refuse files that are too large without bytes ever reaching the reader, and TakePatternFile's read-error path uses the same function. It shows the message only while the panel is open. The header comment for ShowBestFits changes to describe a single step.

A test should check that after AfterConversion and three ShowBestFits calls, the text has the heading and three lines in dB, field, envelope order, and that intermediate texts end with "...". It should check that a fourth call changes nothing and that next returns to -1. It should also check that closing the panel, or loading a new file mid-chain, stops further lines from being appended.